The camera screen lays out its bottom bar and preview itself. It also creates the bar view and hands it to the bottom bar part, which only fills in the buttons. The bar's own geometry and look therefore live in the screen, apart from the part that owns the bar, and the screen is hard to follow. The goal is for the bottom bar to own its view and its placement, including the small-screen variant. That way the screen only assembles parts, and the bar can be reasoned about alone.

Today ZRCameraBottomBar::create takes an already placed `bar` plus the edit param and actions, and only adds the buttons. Everything about where the bar sits and how it looks is decided elsewhere, probably in the camera view controller. I want create to take `root`, `topBar`, `preview` and a `smallScreen` flag, and to build the bar itself. It inserts the view below `topBar`. On a small screen it becomes a strip of fixed height along the foot, white at 0.9 alpha so it lies over the preview. Otherwise it is opaque white and runs from the preview's bottom down to root's bottom. The part keeps the view in `bar_` and exposes it through `view()`, so the screen can still reach it for animations or hit tests.

I thought about passing a ready-made frame or constraints closure. That would keep layout knowledge in the screen, though, which is what I'm removing. The preview gets the same treatment through its own layOut, and the bar's constraints depend on the preview's bottom on large screens. So the preview must be created before the bar, and it likely has to be laid out first too. The screen's old bar set-up code has to go. Tests should check the bar's z-order below the top bar, its height and alpha on small screens, and that its top meets the preview's bottom on large ones.